In a level, the options window's "Main menu" button always asks the "msgLeaveLevel" question. A string table without that key shows a missing or blank question. In that case it should fall back to the existing "quit the level" question, so the confirmation always reads properly.

Today QuitToMainMenu passes "msgLeaveLevel" to ShowMessageBox without checking anything. The dedicated question was added so its Yes clearly leads to the main menu. Some string tables, including the one the border tests run against, do not hold that key. The user would then get a box without a proper question. The border's close already asks "msgQuitLevel", which every table probably has. I will ask the GUI manager's FindLocString whether "msgLeaveLevel" exists and use "msgQuitLevel" when it does not. I also guard against a null m_pGUIManager, and in that case I fall back as well. I prefer looking the key up over catching an empty result from GetLocString, because the lookup says plainly that the key is missing.

The rest of the flow stays as it is: the caption, the buttons, the need for GWR_Yes, and then SaveLevelBeforeLeaving. The border test whose table lacks the key now has to expect the "msgQuitLevel" text. A new options-window test should run twice. First it uses the game's table and checks that the box shows "msgLeaveLevel". Then it rewrites default.loc without that key and checks that "msgQuitLevel" is shown. In both runs it answers No and checks the result.